Contact export assembles its output by hand. It calls per-card and per-row append helpers, keeps a large reserved buffer sized from the database file and advised for huge pages, and tracks an offset table so entries can be written back in list order. The vCard and CSV writers are becoming whole-document writers that write to a device, so this bespoke path no longer fits them. Export should use those writers directly. Formatting should then live in one place. The exported file must keep list order, carry each entry's list name, report progress, and leave an existing file untouched on failure.

Today `ExportContacts` hands the work to `renderPieces`. It sorts the list by contact number, reads the store once in that order, and for each list entry appends a vCard (`AppendVCardBytes`) or a CSV row (`AppendCsvRow`) to one `QByteArray`. It records a `Piece` offset and size at the entry's list index. Before that it reserves `min(2 * database size + 1 MiB, 1 GiB)` bytes and calls `AdviseHugePages` on the buffer. Afterwards it walks the pieces in list order and writes each slice into a `QSaveFile`. All of this exists only because output was produced record by record into memory.

The writer side is moving to functions that take a device plus the full set of contacts and names. The per-record append helpers are what this file leans on, so it has to change. I want export to be a thin layer with three steps: read the values into list order, pick the format, and hand the whole list to `writeVCard` or `writeCsv` on the `QSaveFile`. The version comes from `vcardVersionFromFormat`. That way the test and the application produce bytes through the same call, and there is no second rendering path to keep in step.

I keep the read strategy rather than reading in list order. The comment explains that going entry by entry would search the index once per contact and run several times slower on a large book. So `byNumber` and `firstEntry` stay as they are. The callback now just stores `values` into `contacts[byNumber[k].second]` for every list entry sharing that number. It still bumps the progress count once per entry.

I am dropping the huge-page reservation and the piece table. The old comment credited the reservation with avoiding the growth copies and page faults that were a third of a large export's time. The trade is deliberate: with the writer streaming into the file, there is no whole-output buffer in this function to pre-size. What remains is one `ContactValues` per entry. Those are probably implicitly shared Qt containers, so the copies should be cheap, but I need to check that. I also need to check whether the writers buffer internally. Once this goes, `HugePages.h` and `QFileInfo` are unused here and go too. `databasePath()` may then have no other callers, which needs a look.

Several edge cases matter. Duplicate list entries that point at the same contact each still get their own slot and their own `FFullName`, because names are collected into `fullNames` straight from the list. A failed store read returns `store.lastError()` before the `QSaveFile` is opened, so an existing file stays intact. A failed write or commit reports `path` with the device error and cancels writing. For an empty list, or for CSV, whether the writers emit a header or preamble now decides the file's exact bytes. The old per-row output had no such notion, so the writers' behaviour needs a look.

The export test should build its expected bytes the same way the export does. It collects values via `contactValues` and names in list order, runs `writeCsv` or `writeVCard` into a `QBuffer`, asserts the write succeeded, and compares against the exported file. The cases it should pin down are a list whose order differs from contact-number order, a contact listed twice under different names, both CSV separators, and each vCard version. Callers on the import side are switching to the new read-result functions at the same time, so the benchmark and form code need to compile against them.